The camera's video thread keeps a queue of callbacks that run just before a chosen frame is written. A closed-loop helper builds on it to send an AI command "before frame N", and the net link client has a blocking drain-and-wait sync. This machinery adds locking and extra paths through the receive loop. It should go, leaving plain frame writing and plain command sending.

Today VideoModule::run calls runActionsBefore before every writeFrame. That takes actionsMutex_, pops every entry in the actions_ multimap up to the sequence, advances taken_, and runs the entries on the video thread. before_frame refuses a frame at or below taken_. ClosedLoop::send_ai_command_before is built on this, capturing the router pointer in the callback. On the receiver side, NetLinkClient::receiveLoop checks for sync requests, calling serveSync after a wake or while parked, and endSync on stop. receiveBurst also returns a count only so serveSync can keep draining while a burst comes back full.

I remove all of it together. That covers before_frame, runActionsBefore, the mutex, multimap and taken_ in the header, send_ai_command_before (folding aiCommand back into send_ai_command), and sync, serveSync and endSync. receiveBurst then returns void again. The receive loop returns as soon as it sees stopping_ under controlMutex_. The AnActionRunsJustBeforeItsFrame test goes away. The lock-step trace test stays and should keep passing. Any remaining callers of the removed calls still need a look, and so do the sync fields in the NetLinkClient header.